Which item the main window shows depends on how it was reached, and the parts of the window disagree. A single click on the list changes only the Save Individual caption. The picture redraws whatever is selected in the list, not what was opened. A drop on the picture keeps its own note of the item. When a download or an opened file puts new data into the record being viewed, the picture, grid and notes go on showing the old data. Clicking, double-clicking and dropping should all show one item. The picture, grid, reports and exports should use that item, and it should be shown again when its record changes.

At present `openItem` draws record n, fills the grid through `ShowALogSettings`, and for an item in use calls `ShowItemNotes`. `ShowItemNotes` is the only place that sets `shown_`, and the notes edits in `storeNote` and `storeMemo` write into that record. A single click only runs `lvwPanelsALog_ItemClick`, which sets the Save Individual caption. `Picture1_DragDrop` opens the selected item and stores it in `miPictureItem`. The picture itself asks the host for `selectedItemIndex`, so it follows the list selection and not the item that was opened. The result is three notions of "current": the selection, `miPictureItem`, and `shown_`. No code notices when a refill of the working records changes the data under the item being viewed.

I want one shown item that every route sets. Each successful `openItem` will end in a `setShownItem(n)` call. That call records the array (Live for index 0, otherwise ALogs or Panels depending on `alogsShown()`) and the index. It also keeps a copy of the record as drawn, and for n of 1 or more it updates the Save Individual caption, so the caption and the exports name the same item. `miPictureItem` is no longer needed, and the drop handler reduces to opening the selected item. A single click will also open the item: it sets the caption first, then `LiveSettingsShown = false` and `openItem` inside `runCommand`. Calling `openItem` directly, not going through `lvwPanelsALog_DblClick`, means a click on an empty slot does not raise the empty-item message. Because `openItem` returns false before reaching `setShownItem`, that click leaves the shown item where it was. The caption still names the clicked slot, and a comment should say so.

The notes target has to stay separate. `ShowItemNotes` runs only for a record in use, so the item whose notes are in the pane can differ from the shown item. It will write into a new `notesItem_`, and the notes edits will use that. Reusing `shown_` for both would send note edits to a record the pane does not show.

The picture needs `shownItemIndex` in place of `selectedItemIndex` through the `AScanHost` interface. It returns nothing when the index is out of the WorkItems range, or when a non-Live shown item belongs to the other kind than the list now shows, because that record is then not in WorkItems. `shown_` will start at index -1 so that nothing counts as opened yet. `selectedItemIndex` stays a public frmmain member, since the drop handlers still use it. The widget side has to rename its redraw helpers to match.

For refills I am adding `refreshShownItem`. If there is a valid shown index other than 0, and the working record no longer equals the stored copy, the item is opened again. Comparing against the copy keeps a download of some other slot from redrawing the item. This depends on `DFDRecord` equality, which I still need to check. The view switch, the end of a download and opening a file probably all need to call it, and I still need to wire those call sites. After a switch to the other kind it does nothing, because `shownItemIndex` declines that case.

Tests should check that a drop on the picture makes the shown index 2 and sets the caption to "Save ALog   2". They should also check that a click on item 12 still sets its caption. A new test will download slots 3 and 4 and open 3. It then changes the instrument's slot 3 label and downloads only slot 3. It expects the stored label, the notes label, a shown index of 3 and a display PreviousItem of 3. A download of slot 4 alone must leave the notes label unchanged.